When the "delete small sites" option runs, a site whose first download is still being written can look small. The cleaner then deletes its finished entries along with it and shows an error for the entry in progress. Such a site should be left untouched, with no message.

Today Handle calls CacheDirSize, which resets failure_ and returns only Measure(...).bytes. The small-site check therefore sees a byte count and nothing else. A site that holds a temporary entry being written usually totals few bytes, so it falls under smallLimit_ and DeleteDirTree is called on it. The finished files go. The in-use entry stays, and the test shows that a "cannot delete" message appears for it. Measure already returns a Size that carries holdsTemporary. I don't need a second walk: I call Measure directly and also require !size.holdsTemporary before deleting.

With that, CacheDirSize has no reason to exist. I fold its failure_.reset() into Handle, remove the public declaration, and move its doc comment to Measure, noting the temporary flag. I'm not sure yet whether other callers use CacheDirSize, so that needs a check. The test should pin down three things for a busy site that also has a finished file: Step returns nullopt, the finished file survives, and the temporary file survives.